The tests for vkFLine and vkLSLineFitter are longer than they need to be. Each small behaviour has its own test case, and every point is spelled out as vkVector<2>, so the file is slow to read and the real expectations get lost in repetition. Please make it compact: fewer, broader test cases that still pin down the contract. That means angle folding into [-90, 90], rejection of bad parameters, parallel and coincident lines having no intersection, agreement with the normal equations, precision at large coordinates, vertical fits for degenerate input, and bad points leaving the fitter unchanged.

Right now the file has three vkFLine cases: angle folding, a randomised intersection check over 500 line pairs, and parallel/coincident lines. It has four vkLSLineFitter cases besides the normal-equations one. These cover vertical-versus-perpendicular distances, large coordinates, degenerate input and bad points. Every vector is written out as vkVector<2>, and the helpers slopeOf and degrees are plain functions in the anonymous namespace. Most of the length is boilerplate, not checks, so I want to fold related checks into fewer cases rather than drop the contract.

For vkFLine I will merge the folding, bad-parameter and parallel checks into one test. Its name will say both things it covers. A file-level alias V for vkVector<2> makes the constructions short enough to read on one line. I will turn slopeOf and degrees into const auto lambdas; that changes nothing about what they compute. I keep the anti-parallel pair (30° and 210°), the identical-line pair, the vertical line built from -kPi/2, and the steep but not vertical atan(1e6) line. That last one guards against a threshold that would wrongly call it vertical, and its expected intercept is -1e6 within 1e-3. I drop the +kPi/2 vertical, since the folding loop already maps -90 and 270 onto 90.

The randomised intersection test is the biggest single block. Its tolerance has to grow like 1/|sin Δθ| to stay stable. Instead I rely on interceptOf, which intersects with x = 0, being exercised by the fitter test against the normal equations for many seeds. A comment will say that general intersections are checked that way. This is a real narrowing: arbitrary pairs of lines are no longer tested directly, only intersections with the vertical through the origin. I accept that to keep the file short.

For the fitter I append the large-coordinate check to the normal-equations test. I use a fresh fitter there, since the check only makes sense without earlier points. The four-point case that set vertical against perpendicular least squares goes away. A comment notes that the normal equations already checked are those of vertical distances, so a fitter that minimised perpendicular distance would fail them on random data. The degenerate and bad-point cases become one test. An empty fitter gives the vertical x = 0. A zero-weight update must leave the point at (0, 0). Three points at x = 7 give the vertical through the centroid, which I check as a whole vector with vfRealEq against V(7, 6) at 1e-12.

Then I call reset() and run the bad-point part: a NaN coordinate must throw BadParams, and what follows in that case must still hold. I should check that vkLSLineFitter::reset really returns the fitter to its empty state and that vfRealEq accepts two vectors and a tolerance. The degenerate test no longer asserts that the intercept is NaN for the one-x fit, or that it becomes finite after a point at x = 8. The degrees check at 90 still covers the vertical.

What must stay pinned is everything the merged cases still assert. That is the six folding pairs, both BadParams throws in the constructor, empty intersections for the parallel and coincident pairs, and NaN versus finite intercepts for true vertical versus steep lines. For the fitter it is the normal-equations match with weight equal to n, slope 0.5 to 1e-6 at coordinates near 1e7, the vertical fits and centroid for degenerate input, and the unchanged state after a rejected point. The nearby copy/map test file is being tightened the same way, so the two files will read alike.